Opening a PDF is all or nothing, and the user cannot follow it. Long documents show no progress and cannot be stopped. One page the engine fails on refuses the whole file. An oversized page is refused without saying which page or how large it is. Nothing checks that the page images fit in the machine's memory before reading starts. A single very large page can run into the helper stall limit. I want reading that reports progress and can be cancelled. Unreadable pages should come in white and be named. Each kind of refusal should have its own reason.

Today the reading entry point is a single free function, readPdfPages, that returns a PdfReadResult. It either holds every page or holds a status of NotOpened, TooLarge or HelperNotStarted. While it runs, the caller's window keeps painting, but user input waits until the reading is over. The caller gets no signal along the way and has no way to stop it. A helper that tells nothing new for stallTimeoutMs (15 s by default) is ended and the file refused. That limit is the same for every page, whatever its size. In the helper protocol, a page that is too large to render comes back as "size 0 0", the same as a page with no size. A render failure ends the helper with its own exit code. Either way, the whole document is lost.

I want the reading to be an object. PdfReader owns the reading and exposes progressed and pageRead signals plus a cancel slot, and read() still returns the full result. I keep readPdfPages as a thin wrapper for callers that want neither progress nor cancel, so existing uses and the tests keep their shape. Cancel is stored as a std::function that read() sets while it runs. That lets the slot reach the running processes without the header exposing them. A cancelled read returns Cancelled and, like any failure, keeps nothing. The header comment changes to match: the event loop runs, and the caller, not the reader, keeps user input away. pageRead carries pages in arrival order because helpers work on ranges in parallel. The comment has to say so, since only read() returns them in document order.

The new result fields follow from the new outcomes. Pages the engine cannot size or render come back white and are listed in blankPages, 0-based and ascending, so the caller can tell the user. NotOpened then also covers "no page readable". The render limits move to what one image can hold. PageTooLarge names the first offending page and its pixel size, so the message can be specific rather than a generic refusal. The memory check happens when reading starts. TooLargeForMemory reports bytesNeeded and bytesAvailable, so the user sees both numbers. That check sits below the existing kMaxPdfPages and kMaxPdfPixels caps, which stay as they are.

For stalls, one fixed timeout is wrong once a page may be near the new side limit. The rule becomes stallTimeoutMs plus a second for every 10 million pixels of the page. Ordinary pages still fail fast, and a genuinely large page gets proportional time. I considered raising the base timeout instead. That would make a hung helper on a normal file take far longer to notice.

Elsewhere, the protocol header must carry "blank", the larger numbers and the unsized-page size, and the NotRendered exit code goes away. renderPixelSize no longer rejects large sizes; it only caps at kMaxProtocolNumber. The reader, not the helper, must now judge page size against kMaxRenderSide and kMaxRenderPixels. The PDF page's open button should use PdfReader for progress and cancel. I still need to check how it blocks input during read().

Tests should cover several cases. A page with no size must come in white at kUnsizedPageSize and appear in blankPages. A document whose every page is blank must be NotOpened. A page over the limits must give PageTooLarge with the right index and size. A cancel from a timer must return Cancelled with no pages and no helpers left running. progressed must first fire with 0 and end at pageCount. The shared PDF-building helper moves to a common test file so these cases can be written compactly.